When every playback window is idle, "Go to Time" does nothing. It should open each channel of the disk that was played last and that has a recording at the chosen moment, so the user can jump straight to a time without first opening a file by hand.

Today PositionAllAt only walks the busy windows through ForBusy and repositions each one in its own channel. With no window busy it returns 0, and nothing tells it which disk to search. I plan to have PlayFile and PlayFiles remember the path they hand to m_pManager->Open in a member, m_strLastPath. A new idle-case path can then ask the lister for each channel's recordings from that disk. In PlayFile I set it after CloseIfBusy and before Open. In PlayFiles each non-empty table entry overwrites it, so the last one opened wins. Empty entries are skipped, so they never clear it.

The header needs the new member, and the PositionAllAt comment should describe the idle case. If nothing has been played yet, the path stays empty and the idle case should return 0. A test should check that the path is recorded after both PlayFile and PlayFiles. It should also check that Go to Time with all windows idle opens the matching channels from that disk.